The sources no longer match the project's updated formatting style. Many lines run past the narrower column limit. Short function bodies and switch cases are packed onto one line. Class access specifiers sit flush left. The Model 1 version table packs two rows per line, so it is hard to scan. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise in review. Bring the QR code encoder source, along with its siblings, into line with the style, with no change in behaviour. After that, the formatter should leave the files untouched.

The QR encoder file is correct as it stands, but it was laid out under older formatting rules. Several constructs break the current rules:

- Small helpers such as isDigit, isAlnum, alnumBits, numericBits, groupOf and characterCount are one-line functions with the body on the same line as the signature.
- maskBit, streamBits and encodeData use switch statements whose case labels share a line with their return or their statement and break.
- A handful of expressions run too long for the column limit: the entry assignment in splitSegment, the while condition in runPass, the alphanumeric pairing loop, the masked-row assignment in ORVOQRCodeMakePattern, the finder-like run check in scoreRuns, and the argument guard in ORVOQRCodeGenerate.
- The signature of ORVOQRCodeSetCorrectionCode is also too long.

The need is purely mechanical. Whatever formatting the project now enforces disallows short functions and short case labels on a single line, and it probably uses a narrower column limit than these lines were written against. I won't guess the exact width. I'll let the formatter decide where each line breaks and accept its choices, so the output is reproducible rather than hand-tuned. The same rules apply to the sibling files touched in this pass. The broadcast socket header needs its public and private specifiers indented. The TCP and UDP connection source has long send and receive calls and one-line destructors. The PDF417 text encoder has the same short-helper and long-condition patterns.

The one place that needs a judgement call is kModel1Rows. It currently sets two VersionInformation entries per line, and some of those lines are over the limit. I could let the formatter reflow the table into whatever packing it picks, or guard the region from formatting. Putting one version per line is the clearest choice. Each row then reads as total codewords, the four data-codeword counts for L, M, Q and H, and the four block counts, which matches the comment above the table. It also makes a future correction to a single version a one-line change. kModel2Rows appears to be laid out acceptably already, so I'll leave it alone.

I have to be careful that no token changes. The table values must be carried over exactly, entry for entry. The table is sized kMaxVersion, and the number of initialisers has to remain the same. makeBuildInformation consumes it, and a dropped or duplicated row would shift every later version's capacities. The same care applies to the mask predicates in maskBit, where it would be easy to disturb an operator while splitting lines. The same goes for the bit-cost arithmetic in streamBits: numeric, alphanumeric, 8 bits per byte, and 13 bits per kanji pair. Each case's break has to stay attached to its own case, so no fallthrough is introduced.

Nothing else has to change in behaviour, headers or interfaces. The function names and signatures stay the same, including the wrapped ORVOQRCodeSetCorrectionCode and the socket receiveFrom declaration. Callers are unaffected. If the project has a format-check step, it should now pass on these files. Any other files that still violate the style will probably need the same treatment, which deserves a separate look.

For verification, the existing encoder tests should produce identical symbols for every model, level and mask. Ideally this is a comparison of generated matrices before and after across a spread of inputs that exercises numeric, alphanumeric, byte and kanji segments and both QR models. A second check is that running the formatter over the files is a no-op. Finally, a check that the compiled objects are unchanged would confirm that only whitespace moved.